Decoding a saved line trace accepts any file and quietly prints whatever the parser makes of it. It should refuse, with a usage error naming the file, anything binary, anything without the trace header line, or a trace of an unknown version. The format notes must also describe the new "frame" end of a fast read.

Today Decode hands the whole text straight to TraceDecoder::DecodeText, so a wrong file yields garbage or nothing, with no reason given. I want the classification in the trace module, next to the format, returning a small enum rather than a bool, so the command can give three distinct reasons: binary, no header, unknown version. A file counts as binary if it holds any control byte other than tab, LF or CR, or holds 0x7F. Bytes above 0x7F are allowed, so UTF-8 text still passes. The first line is compared after trimming trailing CR, blanks and tabs, so files with Windows line ends or trailing spaces still match.

Only an exact match with kHeader is a trace. Anything else starting with "# zur-trace" is an unknown version. An empty file has no header. Decode's signature gains the path for the messages, and the command's callers probably need updating. Tests should pin each kind: CRLF header, trailing blanks, an empty file, a NUL byte, and a different version number. The "frame" name joins kEndNames, so the header comment documents it.